Loading the template list reports failure through its own struct, with a loaded flag, a names list and a reason string. Callers can read the names without checking the flag. Make a load failure impossible to ignore, and have it carry its message the same way the other library calls already do.

Today LoadTemplateIndex returns a TemplateIndex with three fields: a loaded flag, names, and a reason string. Callers have to remember to check loaded, and some read names directly, relying on an empty list when the load fails. Elsewhere in this code, failures travel as Result values with Failure, as SeedFirstRun and LoadSelectedTemplateIndex do. So this one-off struct only duplicates that idea and gives a weaker contract. I am replacing it with Result<QStringList>. It returns Failure with the same "cannot read the template list" message, or the names from IndexNames.

The callers change to match. The template list widget tests the result and dereferences it. OtherTemplateNaming and the test helper use valueOr({}), which keeps their current treat-missing-as-empty behaviour. The command-line main now reports index.error(). While I am there, ChooseTemplate drops its out-parameter `why` and returns a Result<QString> itself. The tests should check that a seeded folder gives exactly "Demo 1", that an emptied index still loads as an empty list (which is not the same as a failure), and that a missing index is a failure.